Several end-to-end tests repeat the same setup by hand. They start Excel, open the market workbook template and activate the 市场法计算表 sheet. They also script the same opening of the case query from the toolbar followed by a search by building-name prefix. The case-query tests and the case-database test each carry their own copy. The shared steps should live in one place, so that a change to the workbook or the query form's controls is made once rather than in every test.

In this file a local MarketWorkbook helper asserts that `officectl run Excel` returns status 0, opens 市场法.xlt from the program folder and activates 市场法计算表. The case-database test does the same three steps inline. Both files also spell out the same toolbar, wait, clear, type and click lines to search the 案例查询 form. I am moving the sheet setup into a shared e2e helper, MarketComparisonSheet, and the search lines into CaseQuerySearch(prefix), both declared in the common header. The script still has to read exactly as it does now. The search string ends with the Command1 click and a newline, so each test appends its own grid, dump, choose or close lines. In FindsACaseAndInsertsItIntoTable1 that means gluing the helper's result onto the rest with a std::string.

One subtlety: ASSERT_EQ only works inside a void function, and on failure it returns from that function alone. In a shared non-test helper, an assertion failure would just return and the test would carry on. Throwing std::runtime_error when Excel fails to start keeps the test from running against no Excel. The exception is still reported as a failure. WithoutTheCaseDatabaseTheToolbarGoesOn keeps its inline toolbar line because it goes to the 实用工具 menu rather than a search. Its sheet setup still moves to the shared helper. After the move, the existing tests should behave as before: the 盛世华庭 query still fills the grid and inserts into Table1, and the 滨湖 search still dumps one row reading 滨湖新城1栋.